The AVX2 rasteriser repeats two stretches of arithmetic word for word in its single-span path and its paired-span path. One multiplies the colour by the texel with the "full texel times full colour stays full" rounding. The other dithers the result to 565 and packs eight pixels. The paired path also builds the same lower and upper pass masks twice, once for colour stores and once for depth stores. The duplicates could drift apart, and a fix to rounding or packing could land in one path and miss the other. Each calculation should live in one place, and output must stay bit-identical.

Today SpanAvx2 does the texture modulation inline after the texel fetch. It computes blue_red as (texel × (colour + one16)) >> 8 on the 256-bit half and does the same for green on the 128-bit half, using the low lane of c.one16. PairedSpansAvx2 does the same thing after BilinearFromQuads. Both then call Dither16 on blue_red with red_blue_factor, and again on green (widened to 256 bits) with green_factor. Each then ORs red shifted left by 11, green shifted left by 5, and blue into one __m128i of eight 565 pixels. The only difference is where the factors come from. SpanAvx2 reads them through local references into `fixed`, and the paired path reads them straight from `f`. Both are TriangleFixed.

My plan is two small always_inline helpers next to FixedOver. ScaleByTexel takes the texel halves and the GroupConstants and updates the colour halves in place through pointers. It uses pointers because the callers already keep colour_blue_red and colour_green as mutable locals, and both outputs change together. DitheredPixels takes the colour halves, a TriangleFixed and threshold_odd, and returns the packed __m128i. Passing the whole TriangleFixed instead of the two factors keeps the call short and matches how both callers already hold it. Once SpanAvx2 stops using its red_blue_factor and green_factor references they become unused, so I'll delete them. I'll leave the other step references in place.

I'm using force-inlined functions and not a macro or a lambda. These run in the innermost loop, and the existing span functions are already marked always_inline. Plain inline might leave a call with __m256i arguments passed through memory. Forcing the inline keeps code generation the same as today.

In PairedSpansAvx2 I'll also compute JoinHalves(pass, FirstPixels(0)) and UpperHalf(pass) once, as `lower` and `upper`. Both the colour and depth stores then use them. Today the depth stores inside `if constexpr (kDepth)` rebuild both masks. The compiler probably merges them anyway, but naming them makes clear that colour and depth go to exactly the same lanes.

Order matters in SpanAvx2. The chroma-key comparison runs on colour_blue_red and colour_green after modulation and before dithering. ScaleByTexel must stay inside the textured branch before the key test, and DitheredPixels must come after it, so the key still compares the modulated 8-bit values. In the paired path the thresholds still come from each row's y and x_begin and are shifted right by 11 before the call. The helper takes threshold_odd already prepared, so that stays with the caller. The green half still gets the low 128 bits of one16 and a cast into Dither16 that leaves the upper 128 bits undefined, and the upper lanes are discarded as before.

I'm not changing any behaviour, so the test to trust is a pixel-exact comparison of rendered output before and after. It should cover textured triangles on both the single-span and paired-span paths, with depth on and off, with chroma-key on, and with full white colour times full texels, where (255+1)×255>>8 must still give 255. Spans whose lengths aren't a multiple of eight should also check that the pass masks still drop the right lanes in both the colour and depth rows.